The header and source that hold the piece search and the longest-run lookup behind `SequenceTable::findRuns` are named after "sequence pieces", which misleads readers about what they contain. They should carry a name matching their main job, the longest-run lookup, so people can find the code.

Right now this header includes "analytics/conversion/SequencePieces.h", and the comment above `findRuns` points readers to SequencePieces.cpp for the longest-run lookup. The real work in that pair is the longest-run search that `findRuns` depends on, so the name hides the main thing it contains. I'm renaming the pair to LongestRunLookup.h and LongestRunLookup.cpp. Renaming only the files is the lightest fix. Moving the lookup into this header would pull piece-search details into `SequenceTable`, which I don't want.

In this file the include path and the comment both move to the new name. Everything else stays the same, including the `findRuns` signature and `tagOf`. The moved source file also has to include its new header. I still need to check the build files and any other includes of the old path. A plain build of every translation unit that includes this header is enough to test it, since the behaviour doesn't change.